The frame cache lets callers look up a cached picture's pixel indices only through a bare pointer. It is not clear that this pointer is where the top row starts, which matters when the source picture was stored bottom-up. Callers should get each cached picture as one record that makes this plain. The existing sharing behaviour must stay the same and still be tested.

Today `cache.EntryIndices(i)` returns a pointer to entry i's stored indices. The bottom-up test reads 12 bytes from it and expects rows top first: 9..12, then 5..8, then 1..4. Pointer equality between entries 0 and 1 shows that equal pictures share storage. A picture that differs in any row, such as the 99 in the bottom row or the 77 in the top row, gets its own copy. Nothing in the name tells a reader that the pointer is the top row. The flat accessor also leaves no room for other per-picture data, which the cache probably wants to hold next to the indices. It would likely carry recorded LZW codes, and `TLzwCodes` is being renamed to `TRecordedLzw` in the same effort.

I'll replace the accessor with `cache.Picture(i)`, returning a record whose `TopRow` is that same pointer. I won't just rename the function, because a record can grow fields later without breaking callers. The test should pin down the same facts as before, now through `Picture(i).TopRow`. Equal pictures share, pictures that differ in one row do not, and the bytes read from `TopRow` run top row first. Every other caller of `EntryIndices` still needs a look and must move over.